On the options sheet's Paths page, two behaviours are unprotected. Cancelling the folder browser for the library path must leave the existing path alone rather than blank it. Text typed into a path field must survive switching to another tab and back, not be reloaded from stored settings.

The Paths page test swaps in a fake folder dialog that always returns a fixed library directory, then checks that field 1034 picks it up. Because that fake always returns a folder, nothing covers a cancelled dialog. A cancelled dialog probably returns an empty string, and if the page wrote that straight into the field, the user would lose the library path. Nothing covers tab switching either. If the page reloads its fields from settings whenever it is shown, typed edits would vanish before Ok is pressed.

I'll have the fake dialog return a captured answer string that starts empty. The first click on 1035 acts as a cancel, and the test checks that field 1034 still reads "/l". Then I set the answer to the real directory and keep the existing checks. After typing " my lib " I open tab 0 and then tab 1 before pressing Ok, so the assertions on the stored values also prove the typed value survived. If either check fails, the sheet code needs a fix: ignore empty dialog results, and do not reload a page when it is re-shown.